When VornixSuite32 is installed system-wide, the firmware container Vornix32Hex.dll, the manuals and the interface files sit in the data folder beside the program's bin folder (share/vornixsuite32), not next to the executable. Today the program only looks next to itself, so an installed copy refuses to start and claims mandatory files are missing. The program should find these shipped files either beside itself, as a build or portable copy has them, or in the installed data folder, with the copy beside the program taking precedence. When the container is truly missing, the warning should say where it looked.

Right now CheckMandatoryFiles takes a single program folder and tests whether the program folder plus the container name exists. ResolveAppFolders builds ManualsFolder and InterfacesFolder straight from ProgramFolder, and the Arduino interface folders come from InterfacesFolder. That layout holds for a build folder or an unpacked archive. An install splits the executable from its data, though, so both the mandatory-file check and every shipped-file path point at the wrong place.

The fix is to keep an ordered list of candidate folders. The first is the program folder. The second is the installed data directory resolved relative to it and lexically normalised, so that "bin/../share/vornixsuite32" comes out as a clean "share/vornixsuite32/" with a trailing slash. The check and the path resolution should both use that one list. Otherwise the check could pass against one folder while the manuals are taken from another. I considered a separate search for each file kind and decided against it. The container is the one file that proves where the shipped tree lives, so ResolveAppFolders should locate it and derive a DataFolder from the folder that holds it. ManualsFolder and InterfacesFolder then hang off DataFolder, which keeps them together with the container. If the container is nowhere, DataFolder falls back to ProgramFolder, and paths stay predictable for the error message.

CheckMandatoryFiles should take the folder list rather than one path. Its warning becomes "File Vornix32Hex.dll does not exist.", then a blank line, then "Looked in:" and each folder on its own line. It uses \r\n like the other expanded messages, but the folder names are not passed through message escapes. The GUI caller has to pass ShippedFileFolders(AppFolders().ProgramFolder). The header needs the container name as a shared constant and a comment on ProgramFolder that no longer claims it holds the container. I will also give the module loader its own beside-then-installed list, since it has the same split.

Some edge cases need care. When both locations hold the container, the one beside the program must win, so a development build never picks up a stale install. Lookalike paths must not match: a container in share/ directly, or in bin/share/vornixsuite32/, is neither candidate. In that case the check fails and DataFolder falls back to bin/.

The tests should cover these situations with a temporary tree. The container only in bin/, only in share/vornixsuite32/, in both, and only at the two decoy paths. For each case they assert the check result, DataFolder, ManualsFolder and Arduino1WireFolder. A separate test should assert the exact missing-file warning text, including both searched folders, and keep the existing error text unchanged.